The plain-decimal fast path is written out three times: the text parser, the block reader's real-line path, and its integer-line path, with small differences. The reader's real path takes only a leading minus. These conversions must give exactly the general parser's values, so I want one shared definition they all use, with either sign accepted everywhere.

Today ParsePlainDecimal scans the sign, digits and point itself, counting every digit, and passes the result to PlainDecimalValue. The reader's TryReal has its own copy of that loop, capped at 16 digits and taking only '-', and TryInteger repeats the digit loop of LineInteger. Any fix to one copy can miss the others, and each copy has to match ParseReal or ParseInteger. I am turning PlainDecimalValue into ScanPlainDecimal in the header. It reads an optional sign, digits, an optional point and more digits, and stops counting after a 16th digit. It returns the end position and the value, or null. Because it reads no more than 20 bytes, the reader can run it on an unterminated block. ParsePlainDecimal becomes a thin wrapper that also rejects an e, E, d or D after the number. The reader does the same through ScanPlainInteger and a TryReal built on the shared scanner.

Edge cases: a lone "." or an empty sign has no digit and gives null. "1." and "+.5" are accepted. Sixteen or more digits fall through to the general path, as they do now. Tests should pin ParsePlainDecimal rejecting exponents and 16-digit input, and its values matching ParseReal. They should also cover a reader line like "+1.5" now taking the fast path.